The work-size functions beside each routine that needs caller-provided scratch are named with an `_itch` suffix. That name is opaque to readers and users of the library. They should be called `widefp_..._work_size` instead, so that the name says what they return: the scratch size in 64-bit words. All callers and tests should use the new names.

In this test file, the local det helper sizes its work vector with widefp_matrix_det_itch(p). The Scratch.FailureGoesThroughTheFatalRoute test takes one of its oversized word counts from widefp_matrix_svd_itch(2, 1<<40, 1<<30). The header is renaming every `_itch` function to `_work_size`, and its doc comment now says `_work_size`. The old names go away, so this file has to follow or it stops compiling. The rename changes only the name, not the semantics. The function still returns words and still reports UINT64_MAX when the size does not fit, so both values in the fatal-route loop keep their meaning.

I'm doing a straight rename rather than keeping `_itch` aliases. Aliases would leave two names for one thing, and the header comment now describes only `_work_size`. Other callers, such as the matrix front end and the svd tests, need the same rename. A grep for `_itch` across the project should come back empty. The existing tests pin down the behaviour: the determinant tests and the all-ones check for an impossible svd size.